The spherical distance grid drawing reads the chart it reports on from hidden global state. Callers should be able to say which chart the grid describes. This matches the other display routines, which are moving toward explicit chart context so they can be tested and reused without globals.

Right now DrawSphericalDistanceGrid takes only a surface, the planet longitudes and an origin. Anything else it needs about the current chart it probably pulls from shared global state. The same pattern is being removed across the display layer. DrawMajorAspectGrid now takes the current chart as its second argument, and the coordinate tables, house cusps and classical sign refresh take the chart directly. The spherical grid should follow, so the display code stops depending on hidden globals.

I'm putting the chart context right after the surface. The longitudes stay a separate parameter rather than being read out of the chart, which matches DrawMajorAspectGrid's shape and keeps callers free to pass other point sets. In the test I'm passing testing_support::CurrentChartOfTest(), which needs the new include. Every production caller of the grid also has to supply the chart. The GridWithTitleGlyphsAndCells test should still give exactly 2 + 54 texts, with "SFERISCHE" first, so the output is unchanged.